The client has two gaps in how it handles a connection. First, it cannot log in with SASL: the settings hold a SASL user and password, but the client never negotiates capabilities or authenticates, so networks that require an account login before registration cannot be used. Second, a link that goes silent, or a socket that stops taking data, is never noticed. The client sits there looking connected, and lines the user types pile up behind a stuck socket. What I want is for the client to log in through SASL when it is configured, to detect a dead link and end it so reconnecting can take over, and to refuse new ordinary lines once writing has been stuck for a while.

Right now Connect resolves the host, opens the transport, resets the receiving state and calls SignOn. SignOn writes NICK, PASS and USER, and then WriteReady flushes them. Every received line goes from the splitter in IrcSession::SplitLines straight into ParseLine. Nothing looks at a line before the parser sees it. Nothing sends a PING of its own, and the loop only ends when the socket fails or a stop comes. WriteReady treats a zero-byte send as "wait for the socket event", but nothing records how long that waiting goes on. So SendLines keeps queueing paced lines behind a socket that may never drain.

For SASL I need the connection to send CAP LS before NICK and USER, so the server holds registration until CAP END. It then has to react to the CAP, AUTHENTICATE and 90x replies. That is a small state machine. I'll put it in its own sign-on object, not in the handler table, because its replies must be kept from the parser and answered immediately. The link watch is a similar object: it starts at connect, looks at every line for traffic and PONGs, and its Check decides when to PING and when to declare the link lost. Both return a ProtocolActions: lines to send, notices to show, and whether they consumed the line or ended the link. One CarryOut can then apply either of them. The lines go out as Urgent so they skip waiting chat lines. The notices become Status events, worded by NoticeText in the current code page.

To see lines first, IrcSession gets a virtual TakeLine that by default just calls ParseLine. SplitLines calls TakeLine. IrcConnection overrides it to run signOn.OnLine and then linkWatch.OnLine, and parses the line only when neither consumed it. Adding a hook is less intrusive than teaching the session about SASL. The connection thread's loop adds WatchLink to its alive test and folds linkWatch.NextCheck into MillisecondsToNextDeadline, so the wait wakes up in time to send a PING. Teardown now happens in two places, the failure path in Connect and the end of ReceiveLoop. Both need to stop the sign-on and the watch as well, so I'll add a single Close that does Disconnect, closes the transport, then calls signOn.End and linkWatch.Stop. Connect gains a SaslLoginFields parameter. ConnectionControl converts the SASL user and password to UTF-8, not to the server code page, because that is the encoding SASL credentials are expected in.

For the stall, WriteReady sets stalledSince from GetTickCount64 the first time a send returns zero and clears it on any progress. Connect resets it to zero too. SendLines reads it atomically, since it runs on the window thread. It refuses only Paced lines, and only once GetTickCount64 minus stalledSince reaches STALL_REFUSAL_MS, so urgent protocol replies still get queued. A zero stalledSince means not stalled. That is fine, because tick counts are far from zero in practice.

Edge cases. SignOn formatting can fail after CAP LS has already been queued. Close covers that, and the queue reset drops the line. The watch intervals must be readable by tests, so I'll add a SetLinkWatchIntervalsForTesting next to the pacing setter, and Connect will build the LinkWatch from it. Welcomes now produce their own System notice. That is probably why an existing test that counts System lines sets welcomes off.

Tests should pin down several things. CAP LS goes before NICK/USER, and AUTHENTICATE goes out only when a login is set. Consumed lines never reach the parser. A quiet link gets a PING, and no answer ends the loop. Paced sends are refused after a long stall but urgent ones are not. Reconnecting clears the stall.